Connections made by the network layer always go straight to the target host and port, and there is no way to route them through an HTTP proxy. In corporate networks where direct connections are blocked, update checks and other HTTP requests therefore fail. The connection layer should be able to connect through an HTTP proxy. Plain http requests go to the proxy. https connections go through a tunnel to the real server, with TLS still checked against the server's own name and certificate chain. If the proxy demands Basic credentials, it should get them, even when it closes the connection after asking.

Today `TNetIOHandlerStack::Open` builds a single bottom transport, either through `OpenBottom` or by calling `ConnectSocket` and wrapping the binding in a `TNetSocketTransport`. It then hands that object to `AddFilters`, which adds TLS when `UseTls` is set. `ConnectSocket` always resolves `settings.Host` through `LookUp`, which reads the host from `settings_` itself, and points the socket at `settings.Port`. Nothing in this path knows a proxy exists, so a network that only lets traffic out through one cannot be reached.

The connection settings are gaining `ProxyHost`, `ProxyPort` and `ProxyBasicAuthorization`. The HTTP client above will choose the proxy and fill these in. My part is to honour them at the transport level. First, `LookUp` needs the host as a parameter, so `ConnectSocket` can resolve and connect to the proxy when `ProxyHost` is non-empty. The status it reports still uses the resolved address, which is now the proxy's. For plain http, nothing more is needed here: the request line carries the absolute URL, so `AddFilters` returns the bottom as is. For TLS, the socket has to carry a CONNECT tunnel to Host:Port before the TLS handshake. The TLS transport keeps `settings.Host` and `TrustAnchors`, so SNI and certificate checking still name the real server.

The awkward case is a 407 that the proxy answers by closing the connection. To retry with Basic credentials, the tunnel code needs a fresh bottom connection. Passing one ready-made transport into `AddFilters` cannot support that. So I change `AddFilters` to take a factory, `openBottom`, and let the tunnel (`TNetConnectTunnel::Open`) call it again when it needs to. The obvious alternative is to have the tunnel reopen the socket itself. That would duplicate the connect logic and bypass `OpenBottom`, which tests and other callers use to inject a bottom layer.

The factory in `Open` has edge cases. On any call after the first, the old socket must be closed and the binding reset before connecting again. A `first` flag captured by reference tracks this. When `OpenBottom` is set, the factory simply defers to it each time. The tunnel request gets `waitMs` from `EffectiveTimeout(-1)` and `totalMs` from `ConnectLimit()`, so the tunnel's replies fall under the same connect budget the settings describe. One thing still needs a look: `ConnectLimit()` is shortened by what the exchange's total limit leaves, so a reconnect after a 407 should probably measure from the same start.

The header declaration of `LookUp` and `AddFilters` has to change to match. The TCP client also needs accessors for the proxy fields, and the HTTP client needs to send absolute URLs and the proxy's credentials for plain http. Tests should pin down four things. With a proxy set, the socket's peer is the proxy's address and port. A TLS connection sends CONNECT for host:port and then handshakes with the server's name. A 407 followed by a close leads to exactly one reopened bottom carrying the Basic header. Without a proxy, the behaviour is unchanged.